The StepWalk test file does not match the project's formatting conventions. The gtest header sits above the standard library headers instead of after them, and the trailing comments in the test-case table are padded inconsistently. Clean this up so the file passes the formatter unchanged and reads consistently.

Today the file includes gtest/gtest.h first and then cmath and random. That is the reverse of what a standard include order expects: standard headers first, then third-party ones such as gtest, then project headers like parametric/RangeSearch.h and parametric/StepWalk.h, each group separated by a blank line. In the cases array of PointsAheadAreThoseOfSteppingOneByOne, the trailing comments on the first four entries are preceded by a single space after the longest initializer. The `every step a rounding tie` entry, by contrast, already uses two spaces before its `//`. The usual formatter setting is two spaces before a trailing comment, so those four lines are the odd ones out.

I only touch layout. I move gtest below the standard headers, separated by a blank line, and widen the comment padding so the aligned column sits one space further right. No case values change, and no test logic changes, so the test should behave exactly as before. Other files probably need the same include reordering and comment padding, and I need to check them as well.